When Dropbox answers a server error or a rate limit, the account client keeps repeating the request until its retry limit. A caller that orders its requests by what it has read cannot stop those repeats. It should be able to end them early and take the failure, so it hears of the failure in time.

Today, QVDropboxClient hands every rpc, upload and download to the shared DropboxUserClient. That client repeats a 429 or a 5xx once the budget allows, up to maxRetries times, and only then returns the last answer. Nothing from QVDropboxClient can cut this short. Multi-page listings and conditional deletes order their later steps after what they have read. If the service is gone long enough, the eventual success may arrive too late to mean anything. The account client will take an optional gate for each call, asked in send before a repeat when a last answer already exists. If the gate refuses, that last answer finishes the call.

On this wrapper I will store a gate through setRepeatGate and keep it in mRepeatGate. Every request it issues passes the gate along, including the follow-up list_folder/continue pages, which should carry it inside the Listing. An empty gate must mean "always repeat", so callers that set nothing behave as before.

Tests should pin down three things. A refusing gate yields exactly the first 5xx or 429 answer, with no resend. A permitting gate still repeats. The gate is never asked on the first send.